The plain byte-range socket benchmark and the TLS byte-range benchmark each carry their own copy of the same send-and-receive loop. One thread sends a 64 KB message per iteration, and the main thread reads it back in byte ranges. Because the copies are separate, a fix or tweak to one can quietly miss the other, and the plain and TLS numbers stop being comparable. The loop should exist once, so the two benchmarks measure exactly the same work.

Today `socketBytes` builds a `LibraryPair` and runs the loop inline. A sending thread calls `pair.sender.send` once per iteration up to `state.max_iterations`. The main thread keeps calling `pair.receiver.recv` into a buffer until the running `received` total reaches `expected`, which grows by `messageSize` each iteration. It then joins the thread and reports bytes processed. `socketTls` calls `startTlsServer` on the receiver, then joins its connecting thread, then pastes essentially the same loop. The only real difference is the TLS setup beforehand, so the duplication is pure copy.

I'll pull the loop into a helper, `moveBytes`, that takes the benchmark state and an already prepared `LibraryPair` by reference. That leaves setup with the caller: `socketBytes` just builds a pair and calls it, and `socketTls` keeps its certificate, connect and TLS-server steps before calling it. I could instead parameterise one benchmark on a TLS flag. But the TLS setup needs its own connecting thread and certificate files, so putting that behind a flag would tangle the helper. Passing the pair keeps the helper ignorant of how the pair was made. A short comment on the helper should say this: it works over plain or TLS sockets, whichever way the pair is set up.

The pair must outlive the sending thread, and it does, because the helper joins before returning. The thread captures the pair by reference and the iteration count by value, as before. The benchmark names and `UseRealTime` registrations stay as they are, so earlier results remain comparable. There is nothing new to test. Running both benchmarks briefly should show they still complete and report bytes at the same rate as before.